Every start of the program is slower than it should be before the first window appears. The single-instance check pulls in Qt's network library, and with it the Kerberos and proxy libraries, only to talk over a local socket. The check should keep working exactly as it does now, but without that cost on every start.

Today the single-instance header holds a QString socket path and owns a QLocalServer. The implementation asks a running copy to raise itself through QLocalSocket: it connects, writes the raise message, and waits on waitForReadyRead until the deadline for the reply. Using QLocalServer and QLocalSocket means linking and loading Qt's network module. That module brings in Kerberos and proxy libraries, and loading them delays every start's first paint, including the common case where no other copy is running. A local socket is only a handful of system calls, so I'll make them directly. I'll add a helper that binds and listens, or connects, on an AF_UNIX stream socket. For the listening side I'll use a QSocketNotifier on the window's event loop, which stays in QtCore. The path becomes a std::string, and the header swaps its forward declaration for QSocketNotifier. Nothing in it needs QString any more.

Edge cases matter here. A path too long for sun_path has to fail as if no one is listening. A send to a dead peer must not raise SIGPIPE, so I'll pass MSG_NOSIGNAL. poll has to be retried on EINTR. A copy that is stopped still takes the connection in the kernel but never replies, so it must come out as NoReply and not as Raised. The listening side still has to wait until a message is complete before it answers. Tests should pin down the raise round trip, the answer when no listener exists, a listener that never replies, and that the binary no longer pulls in QtNetwork.